Large bursts of received data are captured and queued one byte at a time. For big blocks this wastes work, because the display queue keeps only its newest bytes anyway. Blocks of received data should be captured and queued efficiently, with the capture file and the screen unchanged.

Today `captureByte` takes a single byte. It writes it to `state.captureFile` with `fputc` when a capture is open, then appends it to `view.queue`. A caller with a whole block from the port or the simulator has to loop over it byte by byte. That means one `fputc` per byte and one queue append per byte. Bytes that the queue overwrites right away are appended for nothing.

I'll add a block form next to it. It writes the whole buffer to the capture file with one `fwrite`, since the file must still get every byte. For the queue it appends only the last `min(n, kReceiveQueueSize)` bytes. This assumes the queue drops its oldest bytes when it overflows, so the end state is the same as appending everything. I need to check that `kReceiveQueueSize` really is the queue's capacity. I also need to check that the queue does overwrite rather than reject new bytes.

The edge cases are n of zero, n below the capacity, and n far above it. A test should feed more than the capacity and check two things: the queue holds exactly the tail bytes in order, and the capture file holds all n bytes. The receive paths that loop today still need a look, so they can call the new function.